When a connection drops and tries remain, the controller reconnects at once, again and again, with no pause between tries. This hammers a server that is down or restarting and burns through the tries in moments. It should instead wait before each reconnect, with the wait growing as tries are spent, and the front end should be able to tell that a wait is running and how long it is. A final stop must also cancel a pending wait. Separately, a front end that only prints log lines should not have to keep them on screen.

Today StopConnection(final) either reconnects straight away while FTriesLeft remains, returning the reconnect's result, or stops and returns false. The reconnect is immediate, so a dead peer costs every try back to back. What I need is a pause between giving up the current engine and starting the next one, one that grows with the tries already spent. I'll keep that timing state in a small helper, TReconnectWait, from a new session/ReconnectPause.h, owned by the controller as FReconnect, instead of scattering timer bookkeeping through the controller. The controller then exposes ReconnectWaiting() and ReconnectPause() so the view can show that a reconnect is pending and how long the pause is.

StopConnection's contract changes. When it is not final and tries remain, it pauses the engine, starts the wait and returns true. It does not return the reconnect's result, because that result only exists after the wait. When it is final or no tries are left, it stops and returns false, and it must also cancel a pending wait so a reconnect cannot fire after the user has stopped. I'll split the work into PauseBeforeReconnect() and Reconnect(), the latter calling StartConnection when the wait ends. Callers that used the old return value need a look.

The user-facing texts for this go into a new reconnect text group, registered next to a screen-log group. For front ends that only print, TControllerServices gains KeepLogLines, defaulting to true. Tests should pin down that the pause grows with the tries spent, that a final stop clears Waiting(), and that StopConnection returns true while waiting and false once tries run out.